The tests' private D-Bus runs dbus-daemon with the machine's own session configuration. Because of that, anything installed on the machine can be started on demand the moment a test's code asks for a well-known name: a notification daemon, a portal, a tray host. Tests that should see only what they put on the bus can then see real services, and the results depend on the host. The desktop and tray run tests start their own bus the same way. Separately, the bus and mocks get only a few seconds to come up, which is too short on a loaded machine. Tests should be isolated from installed services and more patient.

Right now PrivateBus launches /usr/bin/dbus-daemon with --config-file=/usr/share/dbus-1/session.conf. That file brings in the system's service directories and any local configuration, so a call to a name nobody owns can activate a real installed service. NotificationWatch is a concrete case: its test expects to watch the notification service come and go, and a real daemon can turn up instead of the mock. The daemon is given 10 seconds to print its address. startTemplate polls for the mock's bus name 200 times with 50 ms sleeps, so roughly ten seconds.

My plan is to write a minimal bus configuration myself: type session, listening on a unix dir socket inside a temp directory, EXTERNAL auth, and a default policy that allows sending, eavesdropping and owning any name. It has no servicedir and no includes, so nothing can be activated. I'll have PrivateBus own a TempDir for the config and socket. Declaring it before daemon_ means it is constructed first and destroyed after the daemon. I considered building the argv inline in every place that starts a bus, but the desktop and tray run tests start their own dbus-daemon with the same hard-coded session.conf. So I'll expose a free function, privateBusCommand(const TempDir&), in the header and use it in both tests, each keeping a TempDir alive next to its ChildProcess.

For timeouts, I'll use a single 60-second constant for the daemon's address line and for the mock-name wait. The wait becomes a steady_clock deadline instead of an iteration count, so slow sd_bus calls don't quietly stretch it. The NotificationWatch test's hear loop moves from 20 polls to a 30-second deadline in the same spirit. The run tests still read the address with 10s, and I'll leave those as they are for now.

On the test side, the NotificationWatch test should pass no matter what is installed on the host. The run tests should still get a usable address. I also need to check that the socket path under the temp dir stays within unix socket length limits.